Double-clicking a change catalogue saved under a ".dbu" name does not open it as a catalogue today. There is no script or target database to run against; the user just wants the catalogue open in its own windows so they can browse and edit its tables. This should also work from folders whose names contain spaces and accented characters, without error dialogs.

Right now the file dispatch knows one kind of ".dbu" file: a database script. For that, it opens the workspace (target plus catalogue) and then asks the window layer for the alteration run, as the existing workspace test shows. A catalogue copied under a ".dbu" name has no script and no target, so it has no sensible path through that flow. It probably fails while being read as a script, or reports an error. I can't tell the two kinds apart by extension, because they share it. So I'll look at the content: a catalogue is an SQLite file and starts with the 16-byte "SQLite format 3" header. A content check like that can route it to a catalogue-only open. That open closes any workspace first, points the catalogue alias at the absolute file path, opens only Orvo_DataBase_Update with TipoDados, the Tabelas and Acoes indexes and Alteracoes, and closes everything again if any step throws.

The window interface needs a new hook for "show the catalogue". The test's RecordingWindows has to override it and record "catalogue". The test should open and close a real workspace first, then dispatch a copy of the catalogue in a folder with blanks and accents. It then checks that the only window call is the catalogue one and that no dialog appeared. It also checks that the catalogue database is connected to that exact file, compared by canonical path because of the accents. Finally it checks that BaseAlteracoes stays disconnected and that Tabelas is active with its two records.